Two tests in the fluid particle suite, the one that saves and reloads a scene and the one that feeds dead stored ids, begin by copying every field of the reloaded result into local variables: loaded, op, read and loadedMaster. These aliases add nothing. They make the reader keep two names for each object in mind, and they can drift from the struct's field names. Both tests should use the reloaded result's fields directly. The stray double blank line between the tests should also go. Test behaviour and assertions must stay exactly as they are.

Both tests call SaveAndLoad(), which returns a Reloaded value r. They check r.data and r.master against nullptr and then copy r.doc, r.op, r.data and r.master into the locals loaded, op, read and loadedMaster. Everything after that goes through the locals. So a reader sees "read" and "loadedMaster" and has to map them back to r.data and r.master. "read" in particular tells you nothing about what it holds. The aliases do no work. They are plain pointer copies, and the struct already has short field names.

I'll drop the four locals and use r.doc, r.op, r.data and r.master at each use. The other option is to keep the locals and rename them to match the fields. That still copies every field, so each object keeps two names, and it fixes nothing. Structured bindings are another option, but the test only needs four short member accesses, and binding would add a new ordering dependency on the Reloaded layout. Plain member access is the smallest and clearest form.

Edge cases: r is const, but its members are pointers, so r.data->particleIds[3] = 999999 and r.master->SetPosition still compile as before. In the first test, Group(read, loaded) takes arguments in the order (data, doc), so it has to become Group(r.data, r.doc) and not the other way round. In the second test, the loop's SetTime call uses the doc's own GetFps, so both halves move to r.doc. ExpectMirrored's argument order is frame or count, master, data, op, and it has to be kept exactly. I'll also remove the extra blank line after the first test so only one separates it from the following comment block.

Other files probably need no change. The locals were only used within these two tests. It is worth a quick search to see whether other tests in the file use the same aliasing pattern and would benefit from the same treatment, though I'll keep this change to these two.

No new test is needed, since this is a pure readability refactor. The existing assertions already pin down the behaviour: the group name and id list survive the round trip, one evaluation restores scattered particles without allocating (NumParticles stays 12), and dead ids 999999 and -5 get fresh particles at frames 1 and 2. The point is that all of them still pass unchanged. Comparing the assertion sets before and after is the check that nothing was lost.